The smoke-test helpers in namespace smoke use snake_case names for functions, struct members and parameters. Examples are openssl_version, zip_roundtrip, make_torrent, v1_hex and save_path. The rest of the code style we follow wants PascalCase functions, camelCase members and locals, and k-prefixed constants. Please rename the helper API and its implementation to that style, and update the tests that call it. Behaviour must stay exactly the same. This is purely about consistency, so the header, sources and tests read as one codebase.

The header declares free functions in namespace smoke with snake_case names. They cover OpenSSL and libtorrent digests, zlib and zip round trips, a pugixml attribute lookup, a thread sum, UTF-8/path conversion, torrent creation and loopback seeding. TorrentFile has v1_hex and v2_hex. seed_on_loopback's parameters are save_path and listen_port. The implementation file adds anonymous-namespace helpers hex and to_hex, a digits table, and locals such as packed_size and back_size. The test fixture has a write member. None of it matches the naming convention used elsewhere.

I'll rename everything consistently. Functions get PascalCase names: OpenSslVersion, Sha256Hex, LibtorrentSha1Hex, LibtorrentHasOpenSsl, ZlibRuntimeVersion, ZlibRoundTrip, ZipRoundTrip, XmlAttribute, SumOnThread, PathFromUtf8, Utf8FromPath, MakeTorrent and SeedOnLoopback. Struct fields and parameters go to camelCase (v1Hex, v2Hex, savePath, listenPort). The constant table becomes kDigits. The internal helpers become Hex and ToHex, and the fixture method becomes Write. TorrentFile and the namespace already fit the style, so they stay. I'm choosing a plain rename over adding compatibility aliases because these are internal smoke-test helpers, and keeping old names would only preserve the inconsistency. Some lines get shorter, so I'll re-wrap them, for example the uncompress call and the ZipRoundTrip test expectation. No logic changes at all.

Every definition has to match its declaration exactly, or the build fails at link time. The Windows wide-name zip path, the zlib empty-input dummy buffer and the OpenSSL preprocessor check all stay as they are. The rest of the implementation and any other callers, such as a main or the seeding test, still need a look so no old name survives. The existing tests are the check. They cover digests on known values, zlib round trips for empty, one-byte, 1 MiB and random input, zip with Chinese names, info-hash equality and inequality across files, and XML attribute lookup. They should pass unchanged apart from the renamed calls.